Building with stricter conversion warnings turned on produces sign-conversion warnings, including where PaintSheet indexes its row and column edge vectors with int cell positions. The build should compile cleanly under those warnings while painting exactly as it does today.

PaintSheet builds each cell's rectangle from the x and y edge vectors. It indexes them with cell.column, cell.row, lastColumn and lastRow, which are all int. std::vector::operator[] takes a size_t, so every one of those lookups is an implicit signed-to-unsigned conversion. The loop already skips any cell with a negative row or column, or one past the sheet. lastRow and lastColumn are clamped with std::min against rows and columns. So the values are never negative here, and an explicit cast changes nothing at run time.

I want to keep the int arithmetic for the span and clamp logic, because the merged test compares int differences. So I will add a small local lambda that casts once and reads the edge. That is tidier than four separate casts in one long expression. The same kind of cast needs adding in the other files that raise this warning. A test should confirm that painted areas and merged ranges come out unchanged.